Several script-evaluation test files each define their own copy of the same bit-exact outcome record, and they repeat the same code to evaluate a function and capture its result. Only one copy can print itself. Path-comparison tests should share one definition with printable failure output, so that comparisons stay consistent and a new test needs no fresh copy.

Today each test that compares evaluation paths declares a local Outcome with the error number, the value's bits, ierr and the extra functions' ierr, all compared with a defaulted operator==. Each also repeats the same steps: call EvaluateFunction, then bit_cast the value to uint64_t, using zero bits when an error comes back, and read both ierr fields. Only one of them defines operator<<, so a mismatch in the others probably prints poorly. I am moving the struct into the shared test utility header as EvaluationOutcome, together with the stream operator and an EvaluateOutcome helper that takes the evaluator and a span of doubles. A span lets the vector callers and the empty-point caller pass {} without converting. I need bit, cstdint, ostream and span in the header. The operators stay inline because the header is included from several translation units.

Each test file keeps a local alias, Outcome, so its comparisons need no edits. The file that does not yet include the utility header has to include it. The point to preserve is that bits are zero whenever the error number is nonzero, so that two failed runs compare equal however their values differ. The existing path-agreement tests should keep passing unchanged, which shows the behaviour is identical.